The global key that shows and hides the main window should work from the moment the program starts, not only once the properties window exists. Today its handling lives in the properties window, so taking the key is tied to building that window, and opening it can lead to the key being taken a second time. Wanted: the saved key is taken at start when it is turned on, left alone when it is turned off, taken when the user turns it on later, and not taken again when the properties window opens.

Today the properties form does all the work for the global key. Its header says the key is "read and taken at creation, saved at each change", and the form holds everything for it: `HentGenvej`, `genvejAendret`, `visEllerSkjul`, `tagGenvej` (which takes or lets go of the combination and returns a Danish text when it fails), and `genvejFilnavn`. Next to these sit the widgets: `genvejCheck`, `genvejFelt` and `genvejBesked`. So the key is tied to the life of one window.

That is the cause. If the properties form is built only when someone asks for it, a user who never opens it never gets the key, even though it is saved as on. If the form is built at start just for the key, a window does work it should not own, and building it again, or building it by another path, risks a second grab. The key belongs to the running program, not to one settings page.

I will move ownership to a `Globalgenvej` object that the main form owns through `m_genvej` and exposes through `globalgenvej()`, next to `grupperne()` and `elementmodel()`. It reads the saved file, takes the key at start, and does the show and hide. The properties form keeps `HentGenvej` and `genvejAendret`, but only to show the state that is already in force and to pass changes on, so its header comment becomes "shown as taken at start". I do not want to keep the grab in the form and call it early, because that keeps two places able to grab. The Danish messages for a taken, refused or bare key, with their exact wording, have to move across unchanged, since the tests compare them word for word.

There are edge cases. A key saved as off, such as "0" with Ctrl+Shift+F5, must not be taken at start. The field must still show that combination, and clicking the check box must take exactly that one and save "1" in front of it. When the session gives no global keys, the controls stay disabled with their explanation, nothing is grabbed, and the saved choice stays as it was. When the key is taken by another program at start, the reason appears in `genvejBesked` and no message is raised. Only a later change by the user raises a message. A bare Shift+K is still refused before asking the platform, and the field falls back to the combination in force.

The tests need one adjustment. Because start is now the moment the key is taken, and start can give messages that have nothing to do with the key, checking that the whole message list is empty is too strict. I add `startTael`, which starts the program and records how many messages exist, and `nye`, which returns only the messages after that point. Every assertion about messages then uses `nye`.

The first test should pin down the main promise. Right after start, `lavetEgenskaber()` is still null, yet exactly one grab of the standard key has happened and the key press already works. After `e()` builds the form, the count is still one. A new test covers a key saved as off: no grab at start, the field shows the saved combination, turning it on grabs exactly that key, saves "1" with it, and gives no new messages.